When a search tests file contents or hands files over one at a time, the worker can make a waited call while a batch of found files is still queued or still with the finder's thread. Events then arrive out of order, and a cancel from that batch is ignored. Events should arrive in walk order, and a walk ended by a batch should stop at once.

Today `Synchronize` asserts that no batch is in flight and returns nothing. `WalkFolder` calls it for `DoAddFile` and then reads `Cancel`, and `ContentMatches` calls it for `DoScanFile`. Meanwhile a batch of earlier files may still be with the finder's thread, which breaks the one-call-at-a-time rule. Files not yet handed over are also still pending, so the scan or add event can get ahead of the folder and the files found before it. If that batch's handler ended the walk, the worker still goes on to scan or add.

I'll make `Synchronize` settle an in-flight batch itself and return false, without running the method, when the batch ended the walk. That is better than asking every caller to call `SettleBatch` first, which is easy to miss. Before the content test, `WalkFolder` flushes pending files, so the folder and its files go over first, and it cancels the folder if that flush fails. `ContentMatches` and the `DoAddFile` call turn false into `folderCancel`. The header and the file comment need updating. Tests should check that nothing is scanned or added after a batch cancels, and that events arrive in walk order.